Each column of a plot envelope stores the y of the column's last point as well as its first. The line drawn through an envelope appears not to need it: it enters each column at whichever extreme lies nearer the first point and leaves at the other. The extra value costs a lookup per column when the envelope is built, and it makes the header comment and the tests describe more than the line uses. Each column should carry only its index, its first y and its extremes, with comments and tests to match.

Today BuildPlotEnvelope pushes, for every column that holds points, the index, points.y(begin), points.y(end - 1) and summary.range(begin, end, points). The header says the column is "entered at the first point and left at the last". But the line test's expected output never shows the rising column's last y. In the rising column with first 1.5, last 4 and extremes {1, 5}, the line goes to 1 and then to 5 and moves straight on to the next column. The value 4 never appears. So `last` is probably dead data. Before I drop it, I still need to check that EnvelopeLine and any other reader of EnvelopeColumn really ignore it.

I could instead keep `last` and make the line leave each column at its last point, which would match the old comment. That would change what gets drawn, though, and the entry rule already gives a stroke that is continuous across columns. So I am removing the field. That means updating the struct, the header comment (the stroke is now "entered from the side of the first point"), the builder's aggregate initializer, the sameColumn helper in the other test, and the aggregate literals in the line test, which lose their third number. The property test's opening comment also has to stop promising the last y.

The property test still has to pin down that every column's first y matches the first point a plain scan finds, NaN included through sameY. It must also check that the extremes match the scan's YRange, including the empty case, and that no extra columns appear. The line test keeps its expected points unchanged. That shows the line never depended on `last`: the NaN-first column still enters at the minimum, and the column with no values still produces a break.